The reader fuzzer checks only one thing about exact reads: that they come back as a single row reading in the MSB-first layout, and that re-emitting that line gives the text's opening line. The editor now writes several forms, combining a layout, a language and a size companion, but no fuzzed input checks that what the editor writes can be read back. The fuzzer should build sprites and forms from arbitrary bytes and confirm that each written text reads back as its own sprite, either exactly or among the readings offered. Exact reads should still be required to give exactly one reading.

At present CheckRead in the fuzzer checks every reading for a whole sprite of 0/1 pixels at a size the editor can hold. When the result is exact, it also requires one reading with layout RowsMsbFirst. It then rebuilds the declaration with EmitDeclaration and compares it to the start of the input. Both sides first go through Squeezed, which strips C and Unicode blanks using helpers from TextBlanks.h. That check assumes the only exact line is Glimmet's own rows line.

That assumption no longer holds. The writer now has forms made of a layout, a language and a size companion, taken from the Layouts, Languages and Sizes tables. The reader probably reads several of them exactly: the updated unit test says MicroPython and XBM with their companions always come back exactly. So an exact read can legitimately use a non-rows layout. The line it started from may also not be the one EmitDeclaration would produce. Keeping the old check would flag correct behaviour. I'm weakening the exact-read rule to "exactly one reading" and removing Squeezed and the TextBlanks include, since nothing else here uses them.

The property that matters now runs the other way: whatever the editor writes must be readable. I'm adding a CheckRoundTrip that takes the same fuzz bytes and decodes a case from them. The first byte picks the form: modulo the layout count for the style, divided by 4 for the language, and divided by 16 for the size, each modulo its table's length. The second byte picks a width of 8, 16 or 32 with 8 << (b % 3). The third picks a height from 1 to 16. The remaining bytes supply the pixels one bit each, and pixels past the end of the input are zero. Inputs shorter than three bytes are skipped. I could have looped over every form inside the fuzzer. Letting the fuzzer pick instead keeps each run cheap, and the exhaustive sweep already lives in the WrittenForms unit test. The sprite is emitted with EmitCode under the name "s" and read back with ReadSpriteArray. A reader error fails at once.

A successful read must include the sprite. A reading qualifies if it has the same width and at least the sprite's height. Every pixel must match, and any pixel beyond the sprite must be zero. That tolerance follows the unit test's own rule: without a stated size, vertical pages come back in whole pages of eight rows with the padding rows clear. I don't demand an exact read or a particular reading order, because the reader ranks its readings and a form without a size companion can honestly be ambiguous. If no reading matches, the failure reports the emitted text, so a crash reproduces from the text alone. I'm including <vector> for the pixel buffer and OutputForm.h for the tables and CodeForm.

Some edge cases need care. A height of 1 or 2 in pages is where forms come closest to overlapping. Width 32 with 16 rows reaches the byte limit, and with leading size values the list grows by two. The reader's new allowance for the two extra values has to hold here, or the round trip fails with a too-many error. The order of checks in LLVMFuzzerTestOneInput stays CheckRead, then the new round trip, then CheckIdentifier.

The header comment needs a rewrite to state the new contract. Exact means one reading, and the sprite and form built from the same bytes must read back exactly or be among the readings offered. I expect to keep the unit test as the deterministic pin for every form. The fuzzer adds pixel patterns that the unit test's fixed random seed never reaches.